The print wizard's matches page and the export wizard's found page each build their own "Total : N Disc(s)" label and Remove button row, widget by widget and word for word. Any change to the wording, object names or layout has to be made twice, and the two can drift apart. Both pages should share one definition of that row and of the total text.

Today MatchesPage and ExportFoundPage each build the same thing by hand. Each makes a QHBoxLayout holding a QLabel with object name "total", a stretch, and a QPushButton "&Remove" with object name "remove", then adds the row to the page layout and connects the button. Each also formats "Total : %1 Disc(s)" on its own. The count type differs between the two: the print page passes the size of wizard_.Matches(), while the export page passes the model's rowCount(), an int. I'll pull this into a small shared header. AddTotalAndRemoveRow takes the parent layout and returns a struct with the label and button pointers, so each page keeps its own total_ member and its own removal lambda. That lambda has to stay per page, because one deletes from a QListWidget and the other from a model. TotalDiscsText takes a long long, which fits both the int and the size_t count; for the size_t I add an explicit cast.

The object names, button text and label wording must stay exactly as they are, since tests or stylesheets probably find these widgets by "total" and "remove". Any other dialog that builds the same row should get a look too. A test should build each page, find the widgets by object name, check the mnemonic text, and check that the total reads "Total : N Disc(s)" after filling and after a removal.